On 32-bit systems, files of 4 GiB or more are mishandled. A file opened with velk_read that large has its size narrowed, so only a short piece gets mapped. A file that grows past 4 GiB under a reader gets slab mappings whose length wraps round, and slab addresses beyond them are then followed. Wanted: a 64-bit build reads such files whole and finds every row. A 32-bit build refuses them with EOVERFLOW and a warning naming the file, or reports the slab list damaged. Tests in the reader-damage suite should pin both outcomes.

Today the length handed to mmap for a run of slabs is the slab count times h->slabsz, computed straight into a size_t in velk_mmap. On a 32-bit system a run reaching past 4 GiB wraps that product to a small number. The mapping comes back short, and the slab addresses derived from it point past its end. The file size has the same problem when a file is first opened: velk_subscribe_file takes a 64-bit size and narrows it to size_t when mapping. A file of 4 GiB and one slab would look like a one-slab file on 32 bits. Those fixes live elsewhere. In this suite I want tests that show both paths behave.

I can't commit 4 GiB of disk per test, so both files are sparse. The shared helpers gain writeSparse, which truncates the file to the wanted size and pwrites each piece at its offset. The first test puts the known-good image m_good at offset 0 in a file of 4 GiB plus one slab. I capture stderr and errno around velk_read. On a narrow build I expect -1, EOVERFLOW, and a warning starting "velk_read: " followed by the path. On a wide build I expect success, and a query of "t" should still count 70 rows. I branch on sizeof(void*) rather than skipping on one word size, so each build pins its own behaviour.

The second test covers the grown-file case, which goes through velk_mmap rather than the open-time size check. I open a reader on the plain image first. Then I rewrite the file sparse, grown by 4 GiB and one slab. The second slab of "t" moves to slab had + 1, where had is the old slab count. That needs two edits. The moved slab's own header word at offset 16 becomes moved << 8 | 0xFF. The inode row's pointer at row + 4 gets the same value, so the list is consistent and only the distance is new. The test asserts that "t" has exactly two slabs before moving one, so that assumption is explicit.

Querying "t" afterwards has to map the new slabs. On a wide build it should return 0 and 70 rows. On a narrow build velk_mmap refuses the length and warns with the "velk_slab: mmap: " prefix. The query should then fail with -1 and n left at 0. The errno I expect there is EINVAL, not EOVERFLOW. Probably the query layer reports an unreadable slab as a damaged list. I should confirm that mapping is what sets it, rather than assuming.

Edge cases worth holding in mind: the moved slab must land past the first new slab, not within it, or a wrapped one-slab mapping would still cover it. n is preset to -1 so that the narrow-path check of 0 actually shows the query cleared it. In both tests, stderr capture has to end before any assertion that could return early.